MidgameHorizon, in the inner move loop, does two separate population counts for every child: one on the mobility-potential mask and one on the mover's discs next to the played square. This is the hottest path of the midgame search. I want both counts done together, so each child evaluation costs less, with no change to the values computed or to search results.

For each child, the loop computes potential as the PopCount of the empty squares around child_opp. It then calls PopCount a second time on kNeighbours[s] & child_me to get m, the mover's discs next to the played square. That m feeds child_pair_difference, which is pair_difference + 2·turned.pairs + kNeighbourCount[s] − 2m. The two masks do not depend on each other, so the counts can run side by side. If the bitboard module offers a paired population count over a MaskPair, I can pack both masks, call PopCounts once and read counts[0] and counts[1]. I still need to check that PopCounts and MaskPair exist in the bitboard header and what type they return. The static_cast<int> calls probably mean the elements are unsigned 64-bit, so they need converting before the subtraction, or 2·m could wrap.

The arithmetic must stay identical. counts[0] has to be the potential mask and counts[1] the neighbour mask, and swapping them would quietly break the evaluation. A test should check that MidgameHorizon returns the same values as before over a set of positions. It should also check PopCounts against two scalar PopCount calls on random masks, including all-zero and all-ones.